Every streaming test that waits on a recorder or a state recorder passes its own timeout: 5s in one place, 10s in another, 2s or 3s elsewhere. These limits are arbitrary and scattered, and they make the tests fragile on slow or sanitizer builds. The wait helpers should carry one sensible default deadline so that tests only state what they wait for.

In the allocation test, the calls to waitForWrites, waitForBuffers and waitForIdle each carry a hand-picked duration. There are 5s waits before and after the counted window and a 10s wait for the 260 extra writes. The neighbouring session, audio queue and audio player tests do the same with 2s, 3s, 5s and 10s. The numbers encode nothing about the behaviour under test. They are only guesses at how slow a machine might be, and each one has to be tuned on its own. The helpers are probably moving into a shared kit that supplies a default timeout. In that case every call site just drops its duration argument and the test reads as "wait until N writes".

It matters here because the counting window stays open for the whole wait. A longer default does not change which allocations are counted, since gCounting covers whatever time it takes to reach from + 260 writes. The assertions stay as they are: the buffer delta must still be at least 250, and the three thread counters must still read zero. I need to check that the default in the shared helper is at least as generous as the 10s used here. The other test files also need updating, because the recorder accessors are being renamed there too.